An AI character keeps a per-trigger cooldown record in a tree map, and every command it obeys (Action, Jump) writes an entry there. As the character walks a long script, the record grows with every trigger it has obeyed and allocates memory for each new one, long after those cooldowns have expired. Memory and allocations should stay flat while the character walks. Triggering behaviour must not change: a trigger stays silent until its cooldown ends and then responds again.

Right now `m_CoolDowns` is a `std::map<const AITrigger*, float>` holding the clock time until which a trigger stays silent. `Execute` looks the trigger up and returns early while the stored time is `>= m_Clock`. Action and Jump then assign `m_Clock + CoolDown`. Nothing in `Execute` ever erases an entry. So every trigger that was ever obeyed keeps a node, and each first-time trigger costs a heap allocation. `Forget` still needs a look to confirm it doesn't prune this map.

Only triggers that are still cooling down matter, and there are few of them at once. I'll switch to a `std::vector` of pairs, reserved to 16 in the constructor next to the other reservations. Two helpers will own the logic. `IsCoolingDown` scans linearly and keeps the same `>=` comparison. `StartCoolDown` uses remove_if to drop the trigger's own old entry and any entry that has run out (`second < clock`), then appends the new deadline. An `unordered_map` or a map pruned from time to time would still allocate nodes, which is the thing I want to avoid. A linear scan over a handful of entries is cheap.

Edge cases. Because `StartCoolDown` removes the trigger's previous entry first, each trigger has at most one entry, so returning on the first match in `IsCoolingDown` is correct. The prune test `< clock` is the exact complement of the silence test `>= m_Clock`, so no live cooldown gets dropped. The header swaps `<map>` for `<utility>`. The source file probably needs `<algorithm>` for `std::remove_if`.

Tests should pin down four things:
- A trigger is ignored while the clock is at or below its deadline and obeyed once the clock passes it.
- Re-obeying a trigger leaves a single entry.
- Expired entries disappear when a new cooldown starts.
- The vector's capacity doesn't grow past the reserve while walking many distinct triggers spaced further apart than `CoolDown`.